Some decoders cannot read streams from our -lh5- encoder in full. When the last code of a stream ends exactly on a byte boundary, the LHa-for-UNIX family (lhasa, jlha) stops one step early and loses the final output. Appending a spare byte is not a fix, because libarchive rejects a stream that has a whole extra byte. Every stream we produce should end partway through its last byte, and it must still decode to the same data. Tests also need a way to see how many bits a stream really used before the final byte was filled out.

Right now `WriteBlock` writes the symbol count, the code descriptions and the coded tokens, and whatever bit count results is where the stream ends. `CompressLh5` then flushes the `BitWriter` and returns only the bytes. Nothing stops the final code from landing on a multiple of 8. A run of 300 identical bytes is one example: it codes into exactly 96 bits. The LHa-for-UNIX decoders want one spare bit past the last code and quit a step early without it. I cannot add a byte of slack either, because libarchive refuses a whole spare byte. So the fix has to make the stream itself a few bits longer, in a place that does not change its meaning.

The code descriptions are such a place. `PutSmallCode` first sends a count and then that many lengths. A decoder that reads extra zero lengths gets the same code, provided the count still fits within `kLengthCodeSymbols` or `kDistanceClasses`. I will give `PutSmallCode` an `extraZeros` argument. It sends `used + extraZeros` lengths and emits 0 for any index past `lengths.size()`. One detail matters here: the zero run after the third code-length entry must count zeros only up to `used`. If it counted the padding too, the padding could be folded into a run and the description would not grow as intended. `PutCodeDescriptions` then passes a small padding struct through to the length-code call and the distance call.

Changing the token split or adding a symbol would alter the output in ways that matter, and any trailing bit after the last code would still risk a spare byte. Padding the description does neither. To choose the padding I need to know where the block will end before I write it. `EstimateBlockBits` gives the block size, but its comment says it leaves out the distance extra bits. So I add `DistanceClass(offset) - 1` for every match whose class is above 1. The end for a given padding is then the estimate plus the difference between the padded and unpadded description sizes, and I measure that difference by writing into a scratch `BitWriter`.

`PaddingForEnd` tries up to two extra zeros on each code and returns the first combination whose end is not a multiple of 8. Some combinations are not allowed. A code sent in its single-symbol form (used count 0) cannot be padded. The single-literal case skips the length code entirely. Padding must never push the count past the table size. If nothing is allowed, which should only happen for a block with one literal/length symbol and one distance class, it falls back to no padding. Only the last block needs any of this, so `WriteBlock` gets a `lastBlock` flag that defaults to false. `BlockSplitter::Finish` passes true when it writes the remaining tokens.

For testing, `CompressLh5Stream` returns an `Lh5Stream` holding the bytes and the bit count taken before `Flush`. `CompressLh5` stays as an inline wrapper, so existing callers keep working. An empty input still produces no blocks and an empty stream.

The test runs many sizes of both a constant run and sample text. It checks three things for each: `bits % 8` is nonzero, the byte count equals `(bits + 7) / 8`, and the stream decodes back to the input. That last check also shows the padding leaves the codes unchanged. It also pins the known case: 300 bytes of 0xE5 must now come out as 13 bytes instead of 12. That case would catch the estimate going wrong, since a wrong estimate would pick a padding that leaves the end on a byte boundary.